The program starts without any spell checker. The "Rechtschreibprüfung" command always reads "ein", and choosing it only reports that the module is not loaded. At start-up the program should build a checker from the Hunspell dictionary for the interface language, using the saved on/off state. Languages without a dictionary, such as Finnish, should get no warning. Missing dictionary files or a failed initialisation should produce a clear warning after the window appears.

Today Startup only knows how to name a problem with the dictionary files. dictionaryProblem checks the .dic/.aff files under a base path and returns the warning text, but nothing builds a KQRSpellChecker. The main window hard-codes the switch command's text because no checker exists. I want one static function beside dictionaryProblem that takes the LanguageSetup, a dictionary folder, the saved active state and an out-parameter for the problem text. It returns a unique_ptr, and returns null when there is nothing to check. Keeping it in Startup, and not inline in main, lets a test call it with a temporary folder. The base path is the folder joined with "kqr_" and the code, then cleaned with QDir::cleanPath so a relative "../Dictionaries" resolves cleanly.

The problem string is cleared first, so an empty dictionary code yields no checker and no warning. A file problem reuses dictionaryProblem's text. A failed initHunspell gets its own translated message. The user dictionary path comes from KQRSpellChecker::userDictionaryPath. main must create the checker before the window, set the global spellChecker, warn after show, and clear the global before resetting the checker. A test should pin the Finnish case, the named missing .dic file, and a loaded checker with active false that spells "Haus".